Several app test files carry their own copy of the same helpers: a helper that builds a pattern string from the defaults with a few fields replaced, a do-nothing run window stub, and code that writes deals to the data store. These copies can drift apart. Each helper should be defined once and shared by all these test files.

Today the invite window test and the main window test each define an identical Pattern function in an anonymous namespace. It fills a vector with DefaultPatternField for every index below kPatternFieldCount, overwrites the indices given in the initializer list, and joins the fields with commas. The bidding controller test has the same problem in other forms: it stubs every RunWindow override by hand, and it writes deals in its own loop over TFillRecord and WriteGameRow, then calls Commit. I plan to move these into one shared test support header under a test namespace. This file then includes that header and adds a using declaration for test::Pattern, so the existing calls keep compiling unchanged.

The shared Pattern has to behave exactly like the removed copy: same field count, same defaults, and commas only between fields. Any test that compares against pattern text depends on that. The header should probably live near the test sources, and the test build target still needs checking so it finds the header. Since the tests themselves are not changing, the existing suites passing unchanged is the check that matters.